Menu commands are looked up by bare string names such as "menuassembler", "menuwatch" and "menuregistry". These names are spread across tests and installers, where a typo or a rename fails silently at run time. All code and tests should instead refer to each command through one shared, compiler-checked name.

Right now this quitting test opens tool windows by passing raw literals like "menuassembler", "menuwatch" and "menuregistry" to its open helper. The installers, services and other tests do the same with QStringLiteral keys into dialogs_by_item, add_tool and window.action. NamedActions documents that menus are reached by name ("menusave" ...), but nothing ties those names together. If a command is renamed, a test could look up a name that no longer exists and fail only when it runs. I am adding a shared header, shell/command_ids.h, with the identifiers under shell::cmd and switching every caller to it. That way a misspelled or removed name breaks the build. I am keeping the constant names identical to the existing strings, so the lookups and stored shortcut items stay as they are.

In this file I only include the header and replace the three literals with shell::cmd::menuassembler, menuwatch and menuregistry. The open helper has to accept whatever type the constants are, which probably converts to QString the way the other callers use them. That needs a check. The behaviour stays the same: the editor still cancels the quit, and the immediate end still counts one end and frees the lock.